Queries against sys.dm_os_volume_stats(database_id, file_id) do not work today. Client tools use this view to show the mount point, total size and free space of the volume that a database file lives on. The view should return one row with those columns for an existing data or log file, and no row when the file does not exist.

The translator is being taught to treat sys.dm_os_volume_stats as a table-valued function. It emits a subquery that computes database_id and file_id once and then needs a scalar to fetch each volume column. So I register a three-argument SQLite function, tsql_volume_stat, next to tsql_serverproperty. Its fnVolumeStat forwards to the host's new volumeStat, which takes 0 for the mount point, 1 for the size and 2 for the free bytes. I mark it non-deterministic (false), the same as the other server-state lookups, because free space changes between calls.

If any argument is NULL or not an integer, the function returns SQL NULL before it asks the host. That null mount point is what makes the translator's WHERE clause drop the row, so a NULL argument must not fail. A test should check a valid file id 1 or 2, which gives one row. It should also check file ids other than 1 or 2, unknown databases and NULL arguments, each of which should give zero rows.